When an error is thrown while an animation is playing, it escapes from the playback timer's callback into the Qt event loop. Nothing catches it there, so the application goes down. A playback failure should stop the animation and show the user the error message instead.

Right now the constructor of TAnimationPlayer connects the timer's timeout signal to a lambda that just calls play_tick(). If play_tick throws an Error, for example because a stroke record is bad or a read fails partway through, the exception unwinds through Qt's signal dispatch. Qt doesn't allow that, and it probably ends in termination. The timer callback is where this player's work enters from the event loop, so that's the boundary where I should catch. Catching inside play_tick, or in each thing it calls, would spread the handling around and still miss other paths.

On a failure I stop playtimer_ first. Otherwise the next tick would probably fail the same way and report again and again. Then I pass error.message() to owner_.report, because PlayerOwner is already how this player talks to the window. I catch only Error, so anything else still propagates as it does today. A test should make play_tick throw and check three things: the timer is no longer active, report is called exactly once with the message, and nothing escapes the slot.